Several test files each keep their own small routines for filling an image slot with test pixels. The end-to-end Execute test has a gray filler and a colour filler, and the display tests have their own fill and pattern routines, while the broken-file tests already use the shared fixture. The copies drift apart and each one has to be read on its own to know what a slot holds. All tests should fill slots through the one shared fixture. Every test should still prove exactly what it proves today.

The Execute end-to-end test has two local helpers. fillGray takes a QynComponent, calls prepareForWrite on its image as Gray8 and writes x*7 + y*31 + seed into every pixel. fillColor writes Color32 pixels with blue, green and red taken from x and y and a fourth byte of 0. The display test has its own constant-value fill and a coordinate pattern routine. The broken-file tests already call fixture::fillPattern with a size, a format and a seed. So there is a shared helper for patterned slots, but two other files ignore it and keep their own.

I'll drop fillGray and fillColor and include the shared slot-fill header. Kinds 0 and 3 become fixture::fillPattern calls with Gray8 and the same seeds as today (0, 50 and 100 for the three channel sources, 7 for the palette case). Kind 1 becomes a Color32 call with no seed, which assumes the fixture's seed defaults; I need to confirm that. The fixture takes a QynImage, not a QynComponent. So I'll add a small slot lambda that returns a reference to w.imageSlot(n).asImage() and rebuild the existing pixels lambda on top of it, which keeps the call sites short. I prefer this to making the fixture accept components, because the display and broken-file tests work on bare QynImage objects.

The risk is that the pixel values change. The shared pattern is almost certainly not x*7 + y*31 + seed, and its Color32 words may not have the channel layout or the zero fourth byte that fillColor wrote. So I need to read the assertions for kinds 0, 1 and 3. If they compare results against the source slots through pixels(), the new values are fine. Any check that hard-codes the old formula or relies on that fourth byte would have to change. Kind 0 also needs the three seeds to give clearly different gray planes, or a swapped channel would pass unnoticed. I should check that the fixture's seed really shifts the levels. Kind 3 needs a spread of gray levels, so the pattern should not fall on only a few values at this test's width and height.

In the display test, the local fill becomes a using-declaration for fixture::fill. The coordinate pattern becomes a function that returns a fixture::PixelValue callable, which fixture::fill then applies, and patternRgb evaluates the same callable so that expected and written pixels cannot disagree. The broken-file tests lose their one-line fillSlot wrapper and call fixture::fillPattern directly with a short comment.

No behaviour under test changes. The check is that every Execute kind, the display magnification and readout tests, and the broken-file tests still pass with the same assertions. Kind 0 in particular should still fail if two channels were swapped. That keeps the shared filler from making the checks weaker.